When the final save of a recording fails, for example because the disk filled up, the temporary video and audio files are deleted, so the whole recording is lost. A half-written save can also destroy an older file of the same name. In addition, an output path that is a folder or is not writable is only discovered after recording. Failed saves should keep the recording and tell the user where it is. Bad outputs should be refused before recording starts.

Right now Execute checks only that the output's folder exists. It then runs the record sessions and always deletes the temporary video and audio files at the end, whether or not FinalSave succeeded. The only trace of a failure is the FSaveSucceeded flag and the error that SaveAVIFile raises. That means a recording that cost the user real time disappears whenever the save fails. The fix starts in FinalSave, which should set FSaveFailed from the save result. Execute then resets that flag and the kept-recording path at the start. After the sessions, if the save failed, it calls KeepAfterFailedSave so the temp files are moved aside and the user is told where they went. If that move itself failed, FKeepTempFiles is set and Execute returns before deleting anything.

Before recording, I follow the bare folder-exists test with CheckOutput, which rejects folders and unwritable locations up front. It also hands back an output lock that Execute holds in a local until the final save completes, so nothing else takes the file in the meantime. The missing-folder error message stays as it is. SaveAVIFile separately needs to write beside the output and replace it only when complete. Tests should pin down that a failed save keeps the temp files and reports their location, and that a folder output is refused before any recording begins.